zemcli takes bad command-line arguments too late, or says too little about them. Some examples: a speed that is not a supported rate ("abc", "115200x"), a zero --count, --loop together with --count, --presence with neither, a missing parameter, --ca given for a non-tls port, or --cert given without --key. Each of these should be refused with exit code 2 and with a message that names the argument and says why. The usage, including the list of accepted speeds, should follow the message. This must happen before anything is opened: the disk channel must not leave DEBUG_DISK.bin behind, and no network port should be connected to. --help should list the speeds as well.

Today, parsing in main mixes CLI11 options with local variables. --count relies on CLI::PositiveNumber, and a parse error prints e.what() followed by the fixed kUsage text. That text lists no speeds. Some checks, such as the speed and the TLS options, seem to happen only once a run is being set up. By then a port may already be open, or a file may exist. I plan to collect the parsed values in one zem::cli::Arguments structure, kept in a separate Arguments header, and check them there before any port is opened. main keeps references into that structure so CLI11 still fills the fields. --count loses its PositiveNumber check, so that our own message can explain what the count means.

The refusals need fixed texts that the test can match by prefix. Examples are "zemcli: speed abc: not one of 921600, …", "zemcli: --count 0: the number of modules per port", "zemcli: --loop and --count exclude each other", "zemcli: --presence needs --loop or --count", "zemcli: expected three parameters, STREAM PORT[,PORT...] SPEED; 2 given", "zemcli: --ca is for tls:// ports only; DISK" and "zemcli: --cert needs --key". Each exits with 2 and is followed by the usage. I build the usage from kUsage plus a "Speeds:" line taken from SpeedList(), so the help footer and the error output come from the same text. The speed check has to reject trailing characters as well; "115200x" must fail, not parse as 115200. The usage text also needs its anonymous namespace closed properly once UsageText is added.

Edge cases: --cert alone is still a problem on a tls port, so that case has to run against a real tls address to make sure it reaches the --cert check and does not stop at the --ca-style port rule. A refusal must also never connect. I will check that with a non-blocking loopback listener whose accept stays empty after every bad invocation.

The end-to-end test goes through a table of argument lines. For each it clears stderr.txt and checks exit code 2, the refusal at the start of stderr, and the "Speeds: 921600, 460800" usage that follows. It also checks that DEBUG_DISK.bin does not exist and that nothing connected to the listener. Last, --help has to exit 0 and show the full speed line. The unattended Qt and logic tests, which send port failures to standard error, move along with this work, but this file only covers the CLI refusals.